Output records are written from a printf-style template and a separate list of values. A template whose conversions don't match the kinds or number of values is only caught at run time, by a logic_error thrown mid-write. Such mismatches should be rejected when the calling code is compiled. The bytes written must stay exactly the same, including CR LF line ends inside text values.

Today `WriteRecord` walks the template at run time and checks each conversion against the `RecordValue` it is given. On a wrong kind it calls `TemplateMismatch`, which throws `std::logic_error` naming the template. For `%s` it hands the text to `WriteText`, a helper in the anonymous namespace that writes each `\n` in the value as `\r\n`. Because every template in the writers is a literal or a constexpr constant, the check can move into the compiler. I plan to parse the template at compile time in a new header and make the writer calls pass the template as a template argument and the values as ordinary arguments. The callers then include that header instead of `record_writer.h`.

The compile-time path still has to write text exactly the way the run-time one does. An example is the post-processing title, which keeps its own line end or has none when cut. So I am moving `WriteText` out of the anonymous namespace into a `record_detail` namespace as `WriteTextValue`. The new header can call it, and the existing `WriteRecord` uses it too, so there is one copy of the CR LF logic. `TemplateMismatch` stays internal. Tests should check that both paths give byte-identical output, cover text with several or trailing newlines, and make sure a mismatched template fails to build.